The test suites each carry their own temporary-folder helper, and the copies have drifted. The probesim one uses a hard-coded /tmp pattern and a throwing remove_all, while the zolt jobs one honours the system temp folder, swallows cleanup errors and also bundles image-writing helpers. The vorlink one returns a filesystem path rather than a string. Keeping several near-identical classes means fixes land in one place and not the others. I want one shared scratch-folder helper that every suite, including probesim's flash-file tests, benchmarks and identify tests, uses the same way.

Right now this flash-file test file, like the other probesim tests, builds a `TempDir` from the probesim test header. That class calls mkdtemp on a fixed "/tmp/probesim-test-XXXXXX" buffer and stores the result in a std::string without checking it for null. Its destructor calls the throwing overload of std::filesystem::remove_all. The zolt jobs header has its own `TempDir`, which uses temp_directory_path and ignores removal errors. vorlink has a third, which stores an fs::path and leaves it empty when mkdtemp fails. Three copies, three behaviours.

I'll move the zolt version into a shared testing/scratch_dir.h as `zolt::testing::ScratchDir`. Each suite's header then pulls it in with a using-declaration, so call sites only change the type name. I'm renaming it rather than keeping `TempDir` so a leftover local class can't quietly shadow the shared one. The zolt class also carries Image and Contents, and those don't belong in a general folder helper. They become free functions that take the folder. This file's `Tmpfs` wrapper holds one as a member and exposes `dir_.path()` as a `const std::string&`, so the shared class must keep returning a string by reference. vorlink's helper returned an fs::path, so its callers probably still need a look to make sure they accept a string.

Every test here keeps its setup apart from the type name: the creation-killed-halfway fork test, the second-owner lock test, the unplug test, and the parameterised cannot-be-made test that may mount a tmpfs on a folder of its own in place of the plain one. The behaviour to pin down is that these tests still pass unchanged. Cleanup must not throw when a mounted tmpfs or a locked file is still around at destruction, which the error-ignoring removal should handle. A small test of the helper itself could check that it creates a fresh, writable folder and that the folder is gone after destruction.